The messages the game shows when it refuses a click are typed out as string literals wherever they are pushed. They are also copied into a separate list in the computer player's code and again in its tests. If one copy is edited and the others are not, the computer player and its tests stop recognising a refusal, and nothing flags the mismatch. Each message should be defined once and used everywhere.

Right now pressToolButton, pickBall and placeTool push literal refusal strings. startTime, teleportBall and jumpBall do the same in their own files. The computer player keeps a REFUSALS array with copies of all six strings, and the computer player tests keep their own Lines copy. The tests check that nothing in `pushed` matches any entry in that list. Because matching is by exact text, any edit to one copy quietly weakens that check. I plan to give each refusal one named constant in a shared rules header and collect them into one REFUSALS table. Every call site, the computer player and the tests can then include that header. Keeping the constants next to the table is better than leaving the table in the computer player, which would make rules code depend on it.

The tests currently loop over std::string. With the shared table they should iterate const char*. std::count then compares each pushed std::string against a C string, which still compares by text. I still need to check that nothing else refers to the removed local tables. The existing tests already pin the main behaviour: a computer-played game produces none of the refusals. Together with the shared table, that check now follows any change to a message's wording.